Opening a phone dump, GDFS set or contact files reads and parses everything on the main thread, so the window freezes until a large file is finished. Reading should happen in the background so the main window stays responsive, and the document should appear once reading is complete. The tests, including the block explorer ones, must keep passing when opening no longer finishes before the call returns.

Right now the block explorer tests call `frame.openPm()` and expect `frame.activeDocument()` to be usable on the very next line. That only works because reading is synchronous today. Once the readers run off the main thread, `openPm`, `openVcf`, `openGdfs`, `openFiles` and `openByName` will return before any document exists. Then `activeDocument()` is null, or the block explorer is opened on something half built. Blocking inside `openPm` would defeat the point of the move. Keeping a separate synchronous path just for tests would test something the user never runs. So each test should wait explicitly.

I'll give the `DialogTest` base a `readingDone(frame)` helper that spins the event loop until the frame has no reads in flight. It returns false on timeout instead of hanging, so each call site can wrap it in `QVERIFY` right after the open call. The same pattern is needed across the other suites: file info, pm contents, saving, settings, menu bar, damaged files, contact files, workbook, printing and table finding. The edge cases need care. A cancelled open starts no read, so the helper must return true at once. Two back-to-back `openPm` calls need only one wait before counting documents. A missing file such as `none.vcf` must still finish and produce its document. Where a helper function returns the document, it should return null if waiting fails. The tests should show that after the wait the document exists, holds the parsed data and raises no stray messages.